The "save KVP fast" option under the Help menu needs the same guarantees as the normal save. Saving over an existing .kvp, including after the user adds a layer, must leave the new content in place. If the final replace step fails, the save must report failure and the old file must stay as it was. In every case, no leftover working files (names starting with "_tmp_tmp_") may remain in the home folder. Without this, users who turn on fast saving risk losing work or piling up junk files.

The fast KVP save is a separate path from the regular save. It is switched on by checking HelpSaveKVPFastItem, and it probably stages its output in working files in the home folder with a "_tmp_tmp_" prefix. The regular save already has a test for a failed save: it leaves the old file untouched. I want the fast path held to the same standard. That means it should go through the same replace routine whose steps can be forced to fail with neet::detail::gReplaceStep, rather than writing over the target in its own way. If it doesn't, a failing rename could leave a half-written file or an orphaned working file behind. I still need to check how the fast path actually writes and cleans up, and route it through the shared replace if it doesn't already.

The test runs three saves to the same path on one 60×40 32bpp window. The first save expects one layer in the file. Before the second save, a layer is added via AddImage from a PNG, the way a user drops an image, and the file should then read back with two layers. The third save makes only the kRename step fail. SaveCanvas must then return false, the file must still read back with two layers, and no working files may be left. I reset gReplaceStep to nullptr right after each save so a failure can't leak into later rows or tests.

The key edge cases are overwriting an existing file and the failure branch. In both, the home folder count of "_tmp_tmp_" entries must be zero afterwards. The fast path has to clean up its staging file even when the rename is refused.